The output form's Contours tab is disabled, so there is no way to see the streamtube results as a map. Users want that tab to show the streamtube cells coloured by concentration for a chosen solute and save time. The map should sit in the left part of the page, leaving room on the right for a legend.

The header already offers FitMapExtents, which fits extents into a W by H area using a fraction F. That fits the base-map view, but the streamtube output map needs a lopsided layout. It should use 55 % of W and 70 % of H, starting 15 % in from the left and top, with the right side free for the legend. A single fraction can't express that. So I'm declaring a separate FitStreamtubeMapExtents with the same output pair, a transform and a frame. It behaves the same way on failure: it returns false and leaves both untouched when the extents fail MapExtentsUsable, when the truncated area is zero, or when the extents' width or height is not finite.

The rule for choosing the binding dimension needs care. When dy/dx is at least h/w, the height bounds the scale and the map is centred horizontally inside the 55 % band. Otherwise the width bounds it, the map starts at 15 % from the left, and it is centred vertically around H/2. Frame edges are truncated to device units. I'll add a test at 1000 by 800 with one wide case and one tall case, checking scale, offsets, the frame, and that XMin and YMax are kept. It should also check that both empty extents and a 1 by 1 area are rejected. The Contours page, its combos and the paint box use this fit when they render.